The colour scheme held in system property 114 and the tutorial topic numbers held in system properties 66 and 67 exist only as bare integers scattered through the code. One file keeps its own private topic constants, another returns raw scheme numbers, and the comments on the scheme table just say "6" and "7". A reader cannot tell which hint or which ambient scheme a call means without looking the number up. The wanted outcome is one shared, named set of values for both, used everywhere those numbers appear.

Today each caller invents its own numbering. The item code has kTopicHiddenItems, kTopicLifeMaxUp, kTopicPoison and the others, and its Bottle records carry topics as raw 0, 6 and 8. The clock and stage code has kTimeUpTopic = 13, and scheme_index returns literals such as 1, 0, 3, 7 and 6. Nothing ties these to the hint window, which shows topic t under title label 232 + t, or to the kSchemes table. So the same meaning ends up defined in several places and nothing checks that they agree.

I am adding two enums, Scheme and TutorialTopic, to the shared header next to StagePhase, in the style already used there. I am not putting per-file constexprs in each file, because duplicates are exactly the problem. Plain enums keep the values as ints, so request_tutorial, the Bottle fields and the kSchemes indexing all work without casts. Scheme 6 gets the name SCHEME_RED, for a map of type 7 where generators breed madly, and 7 gets SCHEME_DARK, for map type 6. That crossover is easy to get backwards and has to stay exactly as scheme_index has it now.

Topic 14 gets no name, since I have no meaning for it. The leaf topics are two ranges: TOPIC_LEAF_FIRST at 16 for subtypes 0..11, and TOPIC_LEAF_VARIANT_FIRST at 28 for variants 1..3. Topic 28 is also the pumpkin, so two names share that value on purpose. Every caller then switches over, and the private constants go. A test should pin each enumerator to its current number and check that scheme_index gives the same results for map types 1 to 7.